The line reader can only extend its current stretch to the end of the file, continuing the same numbering. Converting a large file in several pieces on two threads needs one reader to move to any other stretch, forward or back, with line numbers counted from that stretch's start.

Today `prosegui` only sets `restanti_` to `UINTMAX_MAX` and clears `corrente_.ultimo`. The reader keeps its file position, buffer and `numeroRiga_`, so it can carry on past the old limit but never go back or skip ahead. Once a big file is split into more pieces than threads, each thread has to take several stretches in turn. So I am replacing it with `riparti(da, a)`. It waits for any read-ahead through `sfondo_.concludi()` and clears `inAnticipo_`. It seeks to `da` and sets the remaining bytes to `a - da`, or zero when `a <= da` or the seek fails. It also clears the buffer state, `prossima_`, `inizio_` and the line count.

Because numbering now restarts with each stretch, callers must add the offset of earlier pieces themselves. Error messages that name the line in the whole file probably need checking for this. The reader test should pin three things. First, a reader that has read the first stretch and restarts at `mezzo` with no end returns exactly the remaining lines, and `numeroRiga` equals their count. Second, restarting at `0, mezzo` returns the first part again, and its count equals that part's size. Third, going backwards works.